Reading a large program makes millions of gates, and each gate still costs an extra allocation because the qubit list is copied on its way into the gate. The parameter list is already handed over rather than copied, but the qubits are not. The gate factory should take over the caller's qubit list the same way. The visible behaviour must not change: each gate name still reads only the qubits it needs from the front of the list and ignores the rest, and short lists or unknown names still throw the same error.

Today `create_gate` takes the qubits as a const reference and passes them the same way to each row's `make` function through `MakeFunction`. The parameters already travel by rvalue, and `make_plain` resizes them to `row.param_count` and moves them into `implement`. The qubits get different treatment. `make_plain` builds a brand-new vector from the iterator range of the first `row.qubit_count` entries, and that allocates for every plain gate. Because the caller's list is only ever seen as const, it can never be reused. That copy is the cost I want gone.

The fix is to treat the qubits like the parameters. `create_gate` takes them by value, `MakeFunction` and every creator take `std::vector<size_t>&&`, and `make_plain` does `qubits.resize(row.qubit_count)` before moving the vector into `implement`. I could keep the const-reference signature and add an rvalue overload, but that means two entry points doing the same work. Taking by value serves both kinds of caller with one signature. A caller holding an lvalue pays for one copy, as it does now, and a caller passing a temporary or a moved list pays nothing. The header declaration has to change to match.

On edge cases, a longer list gets truncated by `resize`, which keeps the "read from the front, ignore the rest" contract. Shrinking keeps the old capacity, so a gate may hold a few spare slots. I accept that rather than calling `shrink_to_fit`, which would bring back the allocation. Short lists never reach `make`, because the size check in `create_gate` throws first. That check also builds its message from `qubits.size()` before the move, so the text stays correct. `make_controlled_rotation`, `make_toffoli` and `make_idle` only index into the list, so their behaviour does not change. They just take the new parameter type.

The saving only shows if callers actually move. The keyword parser's `add_keyword_gate` now moves its qubits and parameters into the collector's `add_qgate`, including the overload that takes a creator it looked up once. I still need to check that the collector forwards the list by move all the way to `create_gate`, or through whatever a creator calls, and doesn't take a const reference somewhere in between and copy again.

Tests should pin down that a plain gate given more qubits than it reads ends up with exactly the first `qubit_count` targets, in order. A list that is too short should still throw the same `create_gate` message with the right counts. CRX-style gates and TOFFOLI should still pick their control and target qubits by position. A caller that passes an lvalue list should find it unchanged after the call.